The sounds test pins each built-in sound file (message, join, leave) to an exact byte count as well as checking that it matches the generator, is audible, starts and ends near silence, and is what the built-in lookup serves. The byte counts are brittle. Any harmless change to how the generator renders or how the WAV is written breaks the test, even though the content checks already cover what matters. The test should keep asserting the meaningful properties and stop pinning file sizes.

Each case in the table holds a path under resources/, a synth function, a bit depth, an optional BuiltinSound and a byte count. For the three built-ins the byte count is asserted with EXPECT_EQ(kept.size(), c.bytes). The five Sounds/ entries carry a dummy 0 that is never read. The size check duplicates the stronger guarantees around it. The kept file is compared with what the generator makes, its peak must exceed 0.4, and resources::builtinSound(*c.builtin) must return exactly the kept bytes. Its level at the start and end must also be within 2/128 of silence. A literal length adds nothing those checks miss, and it has to be re-tuned whenever the output legitimately changes.

I'm dropping the bytes field and its assertion entirely rather than loosening it to a range. A range would still be an arbitrary number with no real meaning. With the field gone, I give builtin a default member initializer of {}. The aggregate rows for bell, clap, fanfare, knock and whistle can then stop at the bit depth instead of spelling out the empty optional and the zero. The built-in rows keep naming their BuiltinSound. The `if (c.builtin)` branch is otherwise unchanged, so the equality with builtinSound and the silent-edge checks stay. Aggregate initialization with a trailing defaulted member is fine in C++14 and later, and the std::function member is unaffected.

I need nothing else in this file. The test still covers the generator match, audibility, the shipped copy and the built-in lookup. It just no longer fails on a size drift that none of those checks object to.